When the board answered its firmware version on connecting but then goes quiet, a later Send or download still lays out firmware-dependent sets by the caption's version, which can be a new board file's "000". It should use the version the board answered on this connection, and the slow-carrier download tests should start from a board that answered at Connect.

Today Form1 puts the answered version back into the caption only inside version_chk, and only when the check fails or the reply is garbled. The path where the caption changes afterward, such as opening a new job, is not covered. I am making the answered version apply at each send, in Dwnload::prologue, sendAllNow and firmwareRefusal, so what goes to a board follows what that board answered, never "000". This also means a set laid out by firmware can go only when there is an answered version on record.

The carrier fixtures in this file turn on a reply delay, set the board one-at-a-time, or make it fall behind. Under those conditions the pass's own version checks may fail, and the firmware-dependent sets would then be held back. That is not what these tests are about. So, just after CarrierSwitch::useAlone, I have the fixture call version_chk once while the board still answers, and assert that form6 did not fail, the way a Connect would. It is a helper wrapped in ASSERT_NO_FATAL_FAILURE so that a failed answer stops the test early. The behaviour itself is pinned down elsewhere, by the test that opens a new job after connecting and expects 92-byte command-26 frames and a caption of "018".